The side window that reports results has grown unwieldy. Its class declaration holds every widget pointer for two unrelated tab pages: a random-trial page with money and summary labels, a figures table, notes, a histogram and a shoe curve chart, and a search page with a yield map and a check table. It also holds their construction helpers and the wide/narrow reflow logic. I want each tab to be a self-contained unit the window just hosts, so the window stays small and each page can change on its own. Behaviour should be unchanged.

Right now the window header forward-declares a long list of Qt chart and widget types plus CYieldMapView. It declares CreateTestPage, CreateSearchPage and a Reflow that puts the figures and charts side by side when the window is wide enough and stacks them otherwise. It also keeps roughly two dozen raw member pointers for both pages next to m_pTabs. Anything that touches one page means editing this one class, and any file that includes the header drags in knowledge of every chart series and axis.

I plan to move each page into its own widget class, CTrialPage and CSearchPage, and have the window keep only m_pTabs and one pointer per page. The window can still hand RandomTrialResult and search results to the pages, so those struct forward declarations stay. I prefer real classes over simply grouping the pointers into two structs inside the window. A struct would still leave the construction and layout code in the window, while a page class can own its widgets and its layout.

The reflow is the delicate part. The window's resizeEvent override stays, but the side-by-side versus stacked decision belongs to the trial page now. The simplest option is for the page to handle its own resize. If the decision must stay keyed to the window's width, the window forwards it instead. In the source file I need to move the page-building code into the new classes, update includes and the build file, and check that every spot that used m_lblTest, m_pHistogram and the other moved members now goes through a page. A check should confirm both tabs still fill in after a trial and a search, and that the layout still switches at the same width as before.